When the end-game slot is played and the credits scroll up after the scripted end sequence, the in-game HUD can still be drawn underneath them. The message line (for example "STRIKE TEAM DEPLOYED") and the compass in the top-right corner still show through. The credits screen should show only the credits, with the HUD hidden. The existing end-game test should also fail if the HUD ever appears there again.

The end-game test in PlayerTest grabs pictures until the log says "Scripted Sequence [EndSeq] dying." and then records the top red row of the credits. After that it checks that the heading rises over the next frames. It never looks at anything else on the credits frame, so a HUD drawn over the credits goes unnoticed. Each picture is currently held in a local inside the loop, so the frame where the credits were first seen is lost once the loop ends. I need to keep that frame in a variable outside the loop, `credits`, so I can inspect it afterwards. The fix that hides the HUD during the credits belongs in the player code, and I still need to find where the HUD draw decides to run.

For the test, I'll use CountColour over two regions of that frame. The first region runs from 80 pixels above kHudTop to the bottom of the picture, across the full width. There I count pixels close to the message-line colour 0xCF,0xE1,0xFF, with a tolerance of 6. The second region is the top-right 100×100 corner, where I count exact white pixels for the compass mark. Credits text may contain a few stray matching pixels, so each check allows fewer than 10 rather than zero. Red heading text will not match either colour. Both checks are EXPECT rather than ASSERT, so the scrolling check that follows still runs.